The per-tick movement of live aircraft costs too much as the list grows. Each aircraft's tick reads values spread across its record, and it has to reach into the stream's heap buffer just to check the front report's play time. We want the tick of a straight-flying aircraft to touch only a few cache lines per aircraft, measured also at 2000 aircraft. The records must still come through intact when the live list reallocates or is compacted, because any lost report or motion value would make aircraft jump or stall.

Right now LiveAcRecord puts the position block, the stream, the per-tick rates, the phase flags and the curve directly in itself, mixed in with bookkeeping such as stateSinceTick and creationSent. The vertical speed and airspeed sit at the very end. SituationStream keeps every report in its ring vector, so testing the front's play time means dereferencing the heap. The benchmark also gives every aircraft a first report at time 1, so all the fronts come due on the same tick, which the real feed does not do.

I plan to gather the fields the tick uses into one 64-byte-aligned base that LiveAcRecord inherits from. The curve's control point goes first, so the NaN test reads one line. The stream will hold its front inline, next to its size, with the rest in the ring. The alternative is to reorder the fields inside LiveAcRecord, but that cannot control alignment or where the hot span begins. The cost of the split is that the stream's invariants get more delicate. operator[] and capacity now count the front separately, and pop_front has to pull the ring's head into m_front even after the ring has wrapped. The probably-defaulted copy and move of the stream and of the aligned base need a look, to confirm they carry m_front and m_head along.

The test should pin that down through the operations the live list actually performs. I will build four records whose streams have different lengths and whose rings wrap, because every second push is followed by a pop_front. I will set block.lat and latPerTick to distinct values, and phase to Taxi. Then reserve forces every record to move, and erasing the second record shifts the later ones down. Each survivor must keep its callsign, its report keys in order, and its motion values. The benchmark will stagger first report times and add a 2000-aircraft case.